The settings pages' shared ids are hard to follow. SID_BACK borrows an id named after a voice notice, though it is really the title bar's mode button. SID_PAGEBACK is a bare number, 3403. Both should name the shell ids they stand for, so readers see which shell action they trigger.

Today SID_BACK is set to FID_EXT_VOICE20100. Elsewhere that same value, 10001, serves as the title bar's mode button: in the media and DVD screens, the call view and the radio view. The kernel's ScreenKeyIsInvoked also handles it as the mode key. The name says "voice notice", which misleads anyone reading the settings page. SID_PAGEBACK is a raw 3403 with only a comment. That same value is the shell's back from a list or sub-page, which the kernel commands enum is about to name. I point both settings ids at the named shell constants, FID_EXT_MODEBUTTON and FID_EXT_PAGEBACK. I keep the values as they are, and keep these ids as aliases rather than writing the shell names at each use. The comments say these are "the shell's back" and its page-back, so an alias keeps that mapping in one place.

The rename of the voice constant has to land across every user at once. That covers the DZ, DVD, call and radio views and the kernel's route table and switch. I should grep for any leftover use of FID_EXT_VOICE20100. SID_MENUPAGE stays a literal 3300, because no shell constant is meant for it. A test, or a static_assert, should pin that SID_BACK still equals 10001 and SID_PAGEBACK still equals 3403. That shows the settings pages still route the same keys.